A BMP whose pixel data is cut short fails to load outright, even when almost all of it is there. Such files should load, with the missing rows shown as black. A header that claims far more pixel data than the file could hold should still be refused before a huge buffer is allocated. Very wide images, such as panoramas of about 17000 pixels, must keep loading and shrinking normally. Separately, the Lab-to-RGB lookup table should never give a darker channel for a lighter L. Its a and b axes should also act as real red/green and yellow/blue opponents.

Today DecodeBmp computes dataBytes as rowBytes times rows and fails whenever that is more than length minus dataStart. It then mallocs dataBytes and requires ReadExact to fill all of it. So a file missing a single byte of pixel data is rejected, which is harsh for files cut off during a download or copy. The length check is also the only thing that stops a lying header from driving a huge allocation, so I can't just drop it.

My plan is to work out how many bytes are present: length minus dataStart, clamped between zero and dataBytes. I'll calloc the full block so anything unread stays zero, and read only the present bytes. The guard becomes a ratio: refuse when dataBytes is more than 64 times present plus 64 KiB. A fixed byte ceiling would be the obvious alternative, but it would either reject legitimately large images or let a 100-byte file allocate hundreds of megabytes. The ratio ties the allocation to what the file actually holds, and the small fixed allowance keeps tiny truncated files loading. A negative dataStart still fails.

Because BMP rows are stored bottom first, a cut file loses its top rows. For the existing 4×4 24-bit case, the rows are 12 bytes each and 48 bytes are claimed, but only 40 are filled with 1s. The bottom three rows are complete, and the top row has just 4 bytes. Pixel (0,0) reads 1,1,1, pixel (1,0) gets one byte then zeros, (3,0) is black, and (3,1) is whole. That test must change from expecting failure to checking these pixels. I'll keep a failure case next to it: 16000×5000 at 24 bits claims 240 MB over 100 bytes, and 64×100 plus 65536 is far below that.

For the panorama, 17000×800 at 24 bits is 51000 bytes a row, about 40.8 MB in all. I'll supply only 20 rows, about 1 MB. Sixty-four times that is comfortably above the claim, so the image loads. The bottom-right pixel should be 200 and the top-left black. I'll also call ShrinkToWidth with 2048 and expect 1062×50, which should be what repeated halving gives (17000/16 and 800/16, rounded down). That pins down the existing shrink path on an image this wide.

The Lab side is in the colour conversion code. LabPoint currently uses D65 white and the sRGB gamma curve, and then a table of hand-tuned lattice points is written over the computed ones. Those overrides were chosen to match how greys and primaries have always looked. I suspect some of them now break ordering along L, so a lighter lattice point can come out darker than its neighbour. I'll rework the conversion to use the adjusted white point, clamp negative XYZ to zero, apply per-channel scales, and use a 1.7281 display gamma. I'll keep only tuned entries that sit between their L neighbours.

The test walks a and b in steps of 17. At each lattice point it asserts that every channel is at least as bright at L as at L minus 17, and the failure message reports L, a, b and the shift. Two direction checks confirm the conversion is real: at mid L, a high a should make red exceed green by over 40, and a high b should make green exceed blue by over 40. The existing CmykToRgb expectations in the same test still need to pass.